The desktop app should build and run on Windows as well as on Unix-like systems. Today the sign-in session file, the app data folder and private file writing in the auth code depend on Unix-only system calls and scattered direct lookups. As a result, a remembered sign-in cannot be saved, read back or cleared the same way on every platform. Sign-in, restoring a saved session at start-up and sign-out should behave identically everywhere. The session file should stay private to the user, and every part of the app should agree on where application data lives.

Right now the auth client handles the session file on its own. readSessionFile opens the path with QFile and reads at most 64 * 1024 bytes before parsing JSON. restoreSession and signOut delete the file with QFile::remove. signInWithEmailAndPassword saves it through writePrivateFile in the account store, which uses open, fchmod, write, fsync and rename and sets S_IRUSR | S_IWUSR modes. The POSIX calls in writePrivateFile do not build on Windows. defaultOptions takes the fallback folder straight from QStandardPaths::AppDataLocation, and the cloud app's storeDirectory does the same lookup separately.

The root problem is that the platform details live inside auth code. Simply wrapping the POSIX block in #ifdef would only move the mess around. I'd rather give the auth client three narrow operations for the saved session (read, write and remove, under auth_detail) and have them sit on a shared private-files layer under platform/database. That layer owns both the atomic private write and the application data folder. writePrivateFile in the account store becomes a thin forward to files::writePrivateFile, so any other callers keep working. storeDirectory and defaultOptions both switch to files::applicationDataFolder, so the two lookups cannot drift apart. This is also the time to make the timezone loader point date::set_install at bundled zone data on Windows. That is a separate concern, but it is part of the same portability work.

The auth client's behaviour must stay the same. A missing or unreadable file still gives nullopt. A file that parses but has an empty uid is still discarded. An Invalid outcome still removes the file, while Unreachable keeps it for the next start. A failed save still only logs and leaves the user signed in for the session. The 64 KiB read cap currently lives in readSessionFile, and I need to make sure the new read helper keeps an equivalent bound so an oversized file cannot be read whole. Removing a file that doesn't exist must stay harmless, as QFile::remove was. The OLVEX_STORE_DIR override and the ".session" path next to a configured file are unchanged, so only the fallback path moves. I still need to check that applicationDataFolder returns the same location that QStandardPaths gave before, so existing sessions on Unix are still found.

Tests should check several things. A saved session should round-trip through sign-in and a later restore. Sign-out and an Invalid outcome should both delete the file. An Unreachable outcome should keep it. A corrupt or empty-uid file should be removed. On POSIX, the written file should still be owner-only. A leftover temp file from a failed write should not stay behind.